The scenario derivation printout names the source of its values loosely: "from the plane's area" and "the scaling's for M0". Both lines should say plainly that the value comes from the area-moment scaling. That is the relation actually used, and it is what a reader checking the derivation against its references needs to see.

In print_derivation there are two cases. When f.m0_stage is set, M0 and Mw come from the plane's area. Otherwise the plane's S is printed next to f.scaling.s_km2, the area the scaling gives for the described M0. Each line cites stage_reference for its stage. The current wording, "from the plane's area" and "the scaling's for M0", hides that in both cases the same area-moment relation is applied, once from area to moment and once from moment to area. I am rewording the two parenthetical labels to "the area-moment scaling of the plane's area" and "the area-moment scaling of M0". The values, the format specifiers and the stage references stay as they are.

This goes along with the moment work elsewhere: scenario factors now scale vm as well as slip, and slip_factor stops once it is within 1e-7 times M0 of M0. That makes it worth naming the scaling precisely in the printout. Any test or golden output that matches these two lines needs updating, probably just the text. It should pin the exact new wording in both the m0_stage branch and the MAGNITUDE branch.